A node's status only exists as loose JSON, so the daemon's list of serving apps and the update trial each look up "state", "backend", "slug" and "keyExpiry" by string key. They repeat the "serving and Running" rule and parse the expiry back from text. I want typed status fields instead, with the control replies' JSON unchanged.

Today `appNode::status()` builds a `base::Json` directly. `daemon::servingApps` then reads it back: it requires "state" to be "serving" and "backend" to be "Running". It re-parses "keyExpiry" with `base::parseRFC3339` and skips the node unless that time is strictly after `now`. It pushes `value("slug", "")`. The trial has its own `servesLoggedIn(const base::Json&)` with the same two string checks, plus a separate check that the slug is a string. So the rule lives in two places, and the expiry goes through `formatRFC3339Nano` and back for no reason. I'll have `status()` return an `appNodeStatus` struct that carries a `servesLoggedIn()` method, the `App`, and an optional `KeyExpiry` time. Then `servingApps` keeps the same strict `>` test on `*st.KeyExpiry` and uses `st.App.Slug`.

The wire format must not drift, so `toJSON()` has to write members in the old order. It always writes "name", "slug", "port", "state" and "backend", and leaves every other member out when it is empty or false. Tests should pin the full dump, the empty-struct dump, and the `servesLoggedIn` cases. `trialDaemon::nodes` changes type. Its attach site and the control handlers that dump status probably need updating too.